During the XMODEM upload, the loader sometimes takes a 'C' for the receiver's request to start when it is really the first letter of a text line from the bootloader, such as "CRC ok", which happened to be split across two reads. The sender then sends packet 1 too early, or repeats a packet, and the receiver's extra ACK can be counted for the wrong packet. The upload should treat a 'C' at the end of a read as a request only when the receiver really stops talking after it. Text lines split at any point should never start or repeat a packet.

Today XmodemStep drains the port in chunks into a string, up to MaxAnswerInput, and hands that string straight to the sender through AnswerReceiver. The sender's old rule looked at what follows a 'C' within the same read. A 'C' followed by a line end or by printable text other than another 'C' began a text line. A 'C' with nothing after it counted as a receiver's request. The weakness is that the read boundary is arbitrary: when a line like "CRC ok" arrives as "C" in one notification and "RC ok" in the next, the first read ends in a bare 'C' and the sender answers it with a packet. The sender side also changes so that a 'C' only repeats a packet until packet 1 is acknowledged, because a repeated packet 2 draws a second ACK that would be taken for packet 3's.

Only silence tells these cases apart. The sender now holds a trailing 'C' and reports through AwaitsQuiet that it is waiting. It is then told either that more bytes arrived (OnReceived) or that the receiver fell quiet (OnQuiet). My part in the loader is to supply that silence. I could try to guess from the data alone, but any guess fails when a read happens to end right after the 'C'. So I use the host's timer pool with a QuietMs of 200. A text line's bytes follow each other far more closely than that. The cost is that the first packet leaves about that much later, which I note beside the constant.

The read loop moves into ReadReceiver, which returns false if the run finished meanwhile, so that XmodemStep and the timer handler share it. AnswerReceiver gains a quiet flag and calls WatchForQuiet after every sender step. That function stops the timer when the sender no longer awaits quiet, starts it when no slot is held, and otherwise restarts it, so every new byte pushes the deadline back. XmodemStep now skips empty reads, so a notification that brings nothing is not passed on as data and does not restart the timer.

OnTimer has a few edge cases. It must ignore other slots and stop its own slot first. It does nothing if the stage is no longer Upload or the run has finished. Bytes may already sit in the port while their notification is still queued, and that is not silence. So the handler reads first, and calls OnQuiet only when the read came back empty; otherwise it feeds the bytes in normally, which re-arms the timer if the sender still waits. After PumpUntil returns in Program, the timer has to be stopped so no stray tick arrives after the upload. The header needs the OnTimer override, QuietSlot, and the new helpers.

The sender tests should pin down three things. A lone 'C' yields nothing until OnQuiet, and only then packet 1. A 'C' after packet 1's ACK draws no resend. A 'C' directly followed by an ACK still advances. The fuzz harness should allow for silence after any piece and abort if the sender still awaits quiet after OnQuiet. The loader's timer path probably deserves its own test too, including bytes that arrive just as the timer fires.